The setup package has its own helper that hides the password in an endpoint URL before status and wizard output print it. Other parts of the code probably need the same masking, and one copy private to setup invites drift. The Grafana and Loki endpoints should be masked through one shared routine. Printed output should stay the same, except that a few long calls get reflowed.

Today `Status()` prints the Grafana endpoint through `shownAddress`. The wizard's `testLoki` prints the Loki endpoint the same way. `shownAddress` is declared in the setup internal header, and its comment says it replaces the password of the user information. I want a single masking routine in the base HTTP layer, where URL handling probably lives already, and no setup-only copy. So I will call `http::Redacted` in both places, include `base/http.h`, and drop the `shownAddress` declaration from the internal header. Its definition has to go as well. I still need to check that `http::Redacted` masks exactly the same way, so the printed text does not change. I also need to check that nothing else still calls `shownAddress`.

While I'm in these files I'll reflow a few long `print`, `printWarn` and `printOK` calls to the formatter's layout. That is whitespace only. A test should check that an endpoint with a user and password prints with the password hidden and the username kept. It should also check that an endpoint with no user information prints unchanged, and that an empty Grafana endpoint still shows "not configured".